The mzML writer, the MGF output in convert_run and the inspect TableWriter each carry their own buffered output to an OutputFile, with their own sizes and rules. The mzML writer passes large pieces straight through to the file, the MGF sink never does, and the table writer uses a different flush size. The number and XML text helpers also sit under the export code, even though inspect depends on them. I want one shared buffered text output and one shared home for these text helpers, so that all three writers behave the same way. The mzML files written must stay byte-for-byte identical.

Today MzmlWriter holds a raw OutputFile pointer and a std::string buffer that it reserves at kChunkBytes plus a quarter. write_out handles pieces of at least kDirectBytes by flushing the buffer and writing the piece directly. Smaller pieces are appended to the buffer, and the buffer is flushed once it reaches kChunkBytes. flush does nothing when the buffer is empty, and otherwise writes the buffer and clears it. append adds to offset_, feeds the SHA-1 when the run is indexed and hashing_ is set, and then calls write_out. write_spectrum sends the element through write_out without hashing, because place_spectrum has already hashed it. The MGF sink in convert_run repeats the same idea without the direct path, and TableWriter repeats it again with kFlushBytes and kDirectBytes.

The cause is simply duplication. Three private copies of the chunking logic drift apart, and a fix to one (error handling, the empty-buffer case, avoiding copies of large pieces) misses the others. I'll pull this into a textio BufferedWriter that wraps an OutputFile. MzmlWriter then owns one by value as out_, built from the file in its constructor. append and write_spectrum call out_.write, and finish calls out_.flush. I'm keeping append as the single place that counts and hashes, rather than pushing hashing into the shared writer. The table and MGF paths don't hash, and the mzML checksum must stop at the fileChecksum element, which the hashing_ flag controls. The index loop in finish still groups its text into pieces and appends them once they reach the chunk size. It now reads that size from BufferedWriter::kChunkBytes, so the local constants can go.

Several behaviours have to survive the move. The shared writer needs the direct pass-through for large pieces, because spectrum elements with binary arrays can be big and an extra copy of each one costs time. The pending buffer must go out before a direct write, or output order breaks. Flushing an empty buffer should stay a no-op, as it is in MzmlWriter today. The MGF sink used to write even when empty, which probably didn't matter. In finish, the flush before the digest stays where it is and the digest ordering is unchanged. Write errors have to propagate as Result<Done> exactly as before.

Other code moves along with this. number_text and xml_text go under textio, xml_text becoming escape.hpp. This file brings in append_number, append_xml_attribute, summarize and xml_id_from with using-declarations. The header aliases Done, OutputFile and SpectrumSummary from textio into exporting, so existing callers keep compiling. TableWriter switches to the shared writer, and inspect's CSV and JSON field helpers probably move into the shared escape header. convert_run replaces its MGF sink with the shared writer, and every include of the old export paths needs updating.

Tests should pin down that the mzML output is byte-identical for indexed and non-indexed runs, including spectra above and below the direct threshold mixed together. The offsets in the index must point at the spectrum elements, and the fileChecksum must equal the SHA-1 of every byte before it. A failing OutputFile write must surface from begin, write_spectrum and finish. A unit test of the shared writer should check ordering across the direct path and that a flush with nothing pending writes nothing.